The print dialog today opens knowing nothing about the document being printed. It cannot offer the real page range, and it cannot suggest a sensible PDF file name when the printout goes to a file. Users should get a correct page range and a proposed file name. Tests should be able to check what the dialog was offered.

Right now Platform::printDialog takes only a parent and a QPrinter and returns false on cancel. The window calling it has no way to say how many pages exist or which PDF file to propose. The real dialog therefore probably shows an unbounded or default range and no useful file name. The fake platform only counts calls and returns a queued answer, so tests cannot see what the dialog was asked to show. They also cannot simulate the user's choices on the printer.

I'll add a small request struct beside FileDialogRequest and pass it by const reference. It holds a page count that defaults to 1 and a suggested file. Loading those values onto the QPrinter before the call would mix what the dialog should offer with settings that persist. A struct also matches how the file dialogs already work. The comments must keep the two dialogs apart: the print dialog handles pages, copies and the file for one printout, while printerSetup picks the printer or PDF file and the paper for the printouts that follow.

QtPlatform, FakePlatform and every caller need the new argument. QtPlatform's implementation still needs a look to apply the range and file name. The fake should record each request and offer a hook that acts on the printer while either dialog is "open". Tests should pin down the page count and suggested file each print action passes, and that cancelling leaves the printer unchanged.